The dense one- and two-qubit expectation values (expectation_1q and expectation_2q) have no fixed definition down to the last bit. The vectorised path uses a special pair load only for a few slot strides below the lane count, and other strides go elsewhere. No test says which floating-point sum a correct result must equal. I want the accumulation order written down as the reference for every target and every pair of qubits, and a test that checks it exactly. Then kernel changes cannot quietly shift results by an ulp for some qubit positions.

Today the SIMD kernel picks a short pair load by stride. ShortPairs accepts s == 1, s == 2 when there are at least four lanes, and s == 4 only when there are exactly eight. LoadShortPairs does the shuffling for each of these, and ForShortPairs returns false for any other short stride, which then falls to some other path. I am replacing that with one lane splitter that handles any s below the lane count. It builds a table of indices once, with the clear lanes first and the set lanes second. It uses even and odd lanes for s == 1 and lower and upper halves when 2s equals the lane count. Because this changes which lanes get multiplied and added together, I need a precise definition of what the answer must be before I trust it. Otherwise a reordering that is numerically harmless still breaks reproducibility between scalar and vector builds.

The existing PauliSum test already compares results bit for bit with hand-derived values through same. The dense operators have nothing like it, so I write a plain scalar model of each as the specification. For one qubit, I walk base indices i with bit t clear in increasing order. I form b0 = op[0]a0 + op[2]a1 and b1 = op[1]a0 + op[3]a1, so the operator is read column-major. I add conj(a0)b0 + conj(a1)b1 into an accumulator that starts at 0+0i.

For two qubits, I walk quartet bases with both bits clear. Each role k is fixed by the lower bit (k & 1) and the higher bit (k >> 1). Each amplitude's local row index is 2·bit(t1) + bit(t2), so q1 is the most significant. Each y is summed left to right across the four columns, and the term is summed left to right across k. The model uses the plain complex helpers from gates/kernels/complex.hpp (add_plain, mul_plain, conj_mul_plain). That keeps it free of fused multiply-add or any other reassociation the kernels might not do, and it forces me to include that header.

The subtle case is t1 > t2. There the role order within a quartet follows the physical bits, while the operator index still follows argument order. The model keeps these two apart on purpose, and the test must cover both orderings. Strides below, equal to, and above the lane count all matter, because that is exactly where the old special cases stopped and the new splitter starts.

The test should use 9 qubits with seeded random amplitudes and random 4- and 16-entry operators. It checks expectation_1q for every t and expectation_2q for every ordered pair t ≠ u against the models with same, and tags each failure with the qubit indices. On the scalar side, the unused prefetch constant goes away, and the scalar path needs to match the same model. I still need to confirm that random_op and random_amp are available in this test file, and that the Highway targets I build actually reach the new splitter.